When a declaration is loaded, its entry detail rows (detalhamentoEntrada) are meant to come back in alphabetical order of municipality name. Today accented or lowercase names land in the wrong place; for example, "Água" sorts after names starting with "Z" instead of next to "AGUA". The list should follow normal Portuguese alphabetical order, ignoring case and accents. The round-trip test that checks this ordering should verify the same rule.

CarregarDeclaracao orders DETALHAMENTOENTRADA with a subquery on MUNICIPIO.DESCRICAO and no collation. The database therefore compares names by their raw encoding, so uppercase comes before lowercase and accented letters come after the plain alphabet. The GravaELeDeVoltaCadaColuna test has the same flaw. It compares consecutive names with EXPECT_LE on plain std::string, which is a byte-wise check, so it only agrees with the query because both are wrong in the same way. The cleanest fix is to let Firebird sort with a Portuguese collation, so I'll add COLLATE WIN_PTBR to the ORDER BY expression rather than re-sorting in C++ after the fetch. I still need to confirm that the DESCRICAO column's character set accepts that collation.

The test then needs a comparison key that means the same thing. I'll add ChaveOrdemAlfabetica next to the other helpers and declare it in the header. It walks the string, replaces each listed UTF-8 accented vowel, ç or ñ (either case) with its plain uppercase letter, and uppercases ASCII a–z. Any other byte passes through unchanged. This assumes the text arrives as UTF-8. If the connection hands back another charset, the accented bytes won't match, so that is worth checking. The collation treats "Água" and "AGUA" as equal, so the keys can tie. EXPECT_LE allows ties, which is what the test should pin down: every adjacent pair is non-decreasing by this key, including names with mixed case and accents.